The transaction retry code is wrapped for a narrower line width than the project now uses, so the backoff-cap expression is split awkwardly. It should be laid out the way the rest of the code is being reflowed for the wider limit, with no change in behaviour.

In KelTxnRunner::Run, when a failure is retryable and attempts remain, the code computes a backoff cap. The cap is the smaller of options.maxBackoff and options.backoff shifted left by the smaller of attempt − 1 and 20. It then draws a full-jitter pause uniformly from 0 to max(0, cap) and rethrows if that pause would pass the deadline. Today the cap declaration breaks right after the opening parenthesis of std::min<long long>, which suits a narrower limit. With the wider limit, the whole call fits on a continuation line after the `=`. That is the layout the other reflowed statements in the project take.

This is purely a layout change. The operands, the shift bound of 20, the jitter distribution and the deadline check must stay token-for-token identical, and I only touch whitespace. No new test is needed. The existing retry and backoff tests should still pass, and a format check run over the tree would pin the layout down.